Opening a DXF file with thousands of layers is very slow because resolving names takes quadratic time. Separately, block references beyond the copy or nesting bounds vanish silently from the drawing. The names should resolve quickly with the current case rules: layers and dimension styles ignore case, blocks match exactly, and the first of a name wins. References past the bounds should stay in the drawing without their contents, and the user should be told how many.

The loader keeps `layerIds_`, keyed on group 8 as read, but a name it has not seen yet, a block name or a dimension style probably still means a walk over the table. Over thousands of layers that becomes quadratic. I'll give the loader a `DxfNameIndex` member, `names_`, of hash maps beside the tables. Each map applies its own rule: case-insensitive for layers and dimension styles, exact for blocks, first entry kept. Because the loader is what adds to the tables, the index has to be updated at the same time. The `names()` accessor lets the code that fills the tables register in it, and every place that appends still needs a look. `clear()`-style resets should probably reset it too.

Today, references past `mostCopiedEntities` or `mostNesting` are dropped and counted only under "INSERT" in `dropped`. I'd rather keep them with `blockName` and `blockId` set and no children, and count them in a new `unexpanded` field. That way the file round-trips its structure, and `OpenDrawing` can print a history line. The nesting check in tests loosens by one, to allow the empty reference at the bottom. I'm also adding `groupsRead`, taken from the reader, so a test can show that a broken file reads in linear time now that `findGroup` never searches backwards. Tests should pin down a file with 3000 layers plus a case variant, duplicate blocks and dimstyles, and the unexpanded count.